The encoder's predictor kernels and the decoder's unpredictor kernels each keep their own copy of the rules that decide when the AVX2 path may handle a block: the minimum denominator shift and the rule that coefficients cannot reach the int16 limits within the block. Each also keeps its own copy of the loop that runs two channels side by side. The copies are nearly identical and could quietly drift, so that encoder and decoder accept different blocks. I want one shared definition of the range rules and of the paired loop, used by both sides, with no change in results.

Today block_in_range in this file rejects a block when den_shift is below 6, when any sample is outside [-2^30, 2^30), or when the absolute value of some coefficient plus count - taps - 1 exceeds 32767. The decoder's block_in_range repeats the den_shift and coefficient tests nearly word for word. run_two here and the decoder's run_two also share a shape. Each builds two Chains and first steps the shorter chain on its own up to first, which is the larger tap count plus one. Then it interleaves the two chains while a policy object sees the residuals. Only the policies differ: NoCoding and Coding here, Decoded and Decoding on the decoder side.

I plan to move the shift and coefficient test into vector_lanes as coefficients_in_range(coefs, taps, count, den_shift). Each block_in_range keeps only its own sample-range check and calls the shared test. I will also move the interleaving into a run_chains<TapsU, TapsV>(cu, cv, count, code) template there. I could instead have the decoder call into this file, or keep both loops and add a comment asking to keep them in sync. But vector_lanes.h is already included by both files and holds what they share, so it is the natural home. A sync comment would not stop drift. The file's header comment then points at coefficients_in_range and no longer restates the bound. The <cstdlib> include goes away because std::abs leaves this file.

For one loop to drive both sides, the chains and policies need the same interface. The decoder's Chain already carries its shifts, and its step takes only j. So the encoder's Chain will store a Shifts k set in its constructor, and step(j) will stop taking k; run_one changes to match. The decoder's step will return the rebuilt sample and take int32_t j. Every policy gets start(int32_t), ready(int32_t) and next(int32_t, int32_t). On the encoder side ready always returns true. Coding can no longer receive the signals in start, so it holds su and sv as references. The non-AVX2 stub of Coding and the aggregate initialisation in adapt_vector_pair_coded must change to Coding{u, v, code_u, code_v}. run_two takes the policy by reference so that state like Decoding's status is seen by the caller. run_vector_pair takes Code&& so it can still accept the temporary.

I need to watch the edge cases. The old code passed min(first, count) to start, and run_chains must keep that when count is not past first. On the decoder side ready can fail partway through a block, so the shared loop must stop there and must not finish a half-valid pair in a way the old loop did not. The decoder works in uint32_t for count and order. Casting to int32_t before the shared test is fine only because the earlier checks already limit order to 4 or 8 and require count greater than order + 1. That holds on the decoder side; on the encoder side, vector_pair_possible probably guards count and it still needs a look.

The moved condition must keep exactly the old bounds: den_shift of at least 6, and |coef| + (count - taps - 1) not above 32767. Otherwise the "exact as long as nothing wraps" claim in both files' comments quietly changes.

A test should compare the vector path bit for bit with the portable loop. It should cover den_shift 5 and 6, a coefficient right at 32767 minus the step count and one past it, and samples at -2^30 and 2^30 - 1. It should use every pairing of 4 and 8 taps, counts at or below first, and a coded decode that fails partway. In that last case the status and the amount decoded should match the old behaviour.